Several editor panels each carry their own private copy of a small helper that builds a checkable tool button. The copies have already drifted apart: one has no tooltip parameter. I want a single shared definition the panels all use, so that buttons behave alike and later fixes land once.

In this file, makeToolButton sits in the local helper area next to makeSwatch. It creates a QToolButton, sets its caption, tooltip, checkable flag and geometry, and returns it. Two other editor sources define the same helper in their anonymous namespaces. One matches this signature. The other drops the hint argument and never sets a tooltip. That drift is the actual problem, because each panel now builds its buttons slightly differently.

I plan to move the helper into a shared editor header, include it here, and delete the local copy. The shared version needs an answer for the caller that passes no tooltip. It could take an optional or default hint, or offer an overload, and that caller needs a look. Once the local definitions are gone, anything left behind would be an ambiguous or duplicate definition, so none can stay. A test should check that the shared button is checkable, carries the given text and tooltip, and gets the requested geometry.